Several places each keep their own copy of two text helpers. One turns an 8-bit string into UTF-8, passing valid UTF-8 through and reading anything else as Windows-1251. The other compares names ignoring case. The copies differ in how they fold case, so file lookup, mask matching and program lookup can disagree about which names match. They should share one definition that folds only ASCII letters.

Today the file layer has a ToUtf8 and a SameIgnoringAsciiCase that calls std::tolower only on bytes below 0x80. The program registry has its own SameName that calls std::tolower on every byte, and ExecuteFile reaches into it to check for ".bcfg". The peer message handler and the host's Quote each spell out "IsValidUtf8 ? text : Cp1251ToUtf8" inline. Because std::tolower depends on the locale, SameName can probably fold high Windows-1251 bytes, while the file layer never does. I want one rule: only 'A' to 'Z' fold, with explicit arithmetic rather than std::tolower, and every other byte must match exactly.

I'll declare both helpers in platform/internal.h, define them beside IsValidUtf8, and switch every caller to them: FindName, SplitPath, MatchMask, FindFirst, FindProgram, ExecuteFile, GranteeMessage and Quote. Tests should pin down four things. Mixed-case ASCII compares equal. Strings of different lengths do not. Cyrillic bytes that differ only in case do not compare equal. Valid UTF-8 passes through unchanged, while Windows-1251 input gets converted.